The guest test helper is a template on its debugger type only so that one test can read the window's pixels when a runtime error is reported. That test is going away, so the template is now surplus. Running a guest should go back to one plain, concrete result type that always uses the recording debugger.

Right now `runGuest` is a template whose default debugger is `RecordingDebugger`, and the result type is a template too, `GuestRunWith<Debugger>`, with `GuestRun` as an alias for the default. The only other debugger it is used with is the window-reading debugger in the error-in-window test. I am removing that test, along with its `sdl_test_events.h` include and the line in the header comment that mentions it. After that, every caller uses the default debugger, and the template only makes the helper harder to read.

I will make `GuestRun` a plain struct that holds `RecordingDebugger`, and make `runGuest` an inline function. I will keep its signature, so calls like `runGuest("graphics", "error")` still compile. `firstError` already takes a `GuestRun`, so it needs no change. I should search the project for any other use of `GuestRunWith` or of `runGuest<...>` with an explicit type argument. Any such use would fail to build once the template is gone. The remaining tests only need to keep building and passing as they do now.